The load generator only speaks plaintext, so it cannot measure the TLS-wrapped ports (NNTPS, POP3S, SMTPS) at all. I want a `--tls` option that makes every workload run over TLS on a port that starts with TLS. Certificates should not be checked, since test servers usually run with throwaway ones. I also want a `handshake` workload that opens N new connections one after another on a TLS port and reports their rate. With `--pid`, it should also report the server's CPU per handshake. That way the cost of setting up a session can be tracked next to the existing rows.

Today TConnection opens a blocking socket with TCP_NODELAY and a 256 KiB read buffer. Send loops over ::send with MSG_NOSIGNAL. The refill path loops over ::recv into buf_. Every workload goes through these two calls, so TLS belongs right here, at the transport. Putting it in the workloads would repeat the same work in every one of them. Going through a stunnel-style proxy would add its own cost to what the rows measure.

I'll keep one process-wide flag, g_tls, set once in main from `--tls`. Next to it goes a lazily built SSL_CTX. That context uses TLS_client_method and SSL_VERIFY_NONE. It also turns on read-ahead with a 256 KiB default read buffer, so SSL_read pulls whole socket buffers. Without that, OpenSSL would read a record header and then its body in separate system calls. That is client overhead the numbers shouldn't carry. The SSL object lives in a unique_ptr with a custom deleter, beside fd_. In the constructor, after the socket options, I create the SSL, bind it to fd_ and run SSL_connect. The constructor throws on failure, so the destructor won't run. I therefore have to drop the SSL and close fd_ by hand before throwing. The error text comes from ERR_get_error. If the queue is empty, which is typical when the peer just hangs up, it falls back to "connection closed". The destructor frees the SSL before closing the descriptor.

In Send, SSL_write takes an int length, so I cast the size. Any result of zero or less means the TLS session is unusable, and I throw at once. Checking errno for EINTR makes no sense there. In the read path, a negative SSL_read throws. A zero falls through to the existing handling, so end of stream behaves the same way the plain path treats a zero from recv. Plain connections take exactly the old calls when g_tls is off.

The argument parser treats anything after a `--` key as needing a value, except `--retr`. So `--tls` has to join that valueless set. Otherwise `--tls --port 563` would swallow the port.

The handshake workload forces g_tls on, whether or not `--tls` was given. It loops `--count` times, default 1000. Each pass builds a TConnection to `--host`/`--port`, reads the greeting line, and lets the connection close at the end of the scope. Reading the greeting makes sure the server actually finished its side and entered the protocol. An empty greeting is an error. The result reports count, total ms and per-second rate. If a `--pid` was given and the server CPU delta is positive, it also reports server_cpu_ms and handshakes per CPU second. I reuse the same CpuMs sampling the other workloads use. I also dispatch it in main before the other workloads.

A test should check several things. Running `handshake` against a TLS port prints a row with a positive count and rate. An existing workload with `--tls` against the matching TLS port gives the same replies as without it on the plain port. Pointing `--tls` at a plaintext port fails cleanly with a message starting "TLS handshake:", and leaks no descriptors. `--tls` placed before other options must not eat their values. Large multi-line reads, such as an xover over many articles, should still come through intact with read-ahead on.